The main window's title never reflects which return is open. The main form sets it once to "Qelt 2002" and leaves it there. It does not update when a return is named on the first screens, saved, opened, or cleared by starting a new return. When a caption is built, it includes the full path, which is long and noisy.

The title should always show "Qelt 2002 - " followed by just the file name of the current return, for example "Qelt 2002 - MY RETURN.TAX". When no return is named, it should show plain "Qelt 2002". Users need this to know at a glance which return they are editing.

Right now the return file name sits in `ReturnFileState::fileName`, and it changes in several places. `SetReturnFileName` assigns it directly. `OpenReturnFile` assigns the file name before loading. `FailedOpenState` clears it, and so does `StartNewReturn`. None of these tells anyone that the name changed. The main form only sets a fixed title in its constructor, so the window can't follow the name. `ReturnCaption` also appends the whole stored path after "Qelt 2002 - ", even when the name is empty. In that case it yields a dangling " - ".

I could have each caller (Save, Open, New, the first-screen naming) refresh the title itself. But that spreads the work across every path, and a missed path leaves a stale title. The failed-open path inside this file is the easiest one to forget. A better fix is to route every write of the name through one helper, `NameReturn`. It skips the work when the new path equals the current one. Otherwise it stores the path and calls a single optional `std::function<void()>` listener. A public `SetReturnFileNameListener` lets the main form register itself, and the form must clear the listener in its destructor so nothing calls into a destroyed window. Since `FailedOpenState` and `StartNewReturn` also go through the helper, clearing the name fires the listener too, and the title drops back to the bare product name. One listener is enough because only the main window shows the name. This file needs `<functional>`.

`ReturnCaption` should return "Qelt 2002" when the path is empty. Otherwise it returns "Qelt 2002 - " plus `std::filesystem::path(path).filename().string()`, so directories never show. The stored name stays the full path, since saving and opening need it. Only the display shortens. On the form side, the constructor registers the listener, calls the caption update once for the initial state, and drops the hard-coded `setWindowTitle`. The form's `CaptionChanged` probably builds the title from `ReturnCaption`, and I should check that.

Tests should pin the display format. After a new return, `ReturnCaption()` should be exactly "Qelt 2002". After naming and saving, it should be "Qelt 2002 - MY RETURN.TAX", the file name without its directory. Meanwhile `ReturnFileName()` should still equal the full `ReturnPath()`. A useful extra test would check that setting the same name twice does not fire the listener a second time.